The help text of the command-line converter describes two options imprecisely. For --profile it lists "flac" and "Voice" as file extensions, but those are matched as unambiguous beginnings of a profile name. For --dry-run it says no folder is created, which is broader than intended. Users reading --help should get accurate guidance, so both descriptions need correcting.

The options() list holds the help strings. The --profile entry says a profile can be named by its full name, an unambiguous beginning, or its file extension, and then gives "mp3, flac, Voice" as extension examples. "Voice" is plainly not an extension. I take "flac" to work as a prefix of a profile name rather than an extension, though I still need to check the actual profile names. To fix this I attach "flac, Voice" to the beginning-of-name form and give "mp3" and ".au" for the extension form. Showing ".au" with its leading dot tells users the dot is accepted. I also need to confirm the profile lookup really strips or allows that dot before I promise it in the help.

The --dry-run text says "create no folder". That claim is wider than what the option is meant to promise. The guarantee is about the output folder, so I narrow it to "create no output folder". The default-profile sentence stays the same. If a test compares the --help output, its expected text needs updating. A test that resolves ".au" and "Voice" through --profile would keep the help examples honest.